Today every repaint during a long run paints the window straight away, outside the event loop, however often it is asked for. A run that calls repaint often therefore spends its time painting. Progress should be painted only once a tenth of a second has passed since the run began, and then no more often than that. A short run should paint just once, when it ends.

At present, QtPlatform::repaint pushes the model into the widgets and paints them at once. The existing test pins exactly that: after setting the edit's text and calling repaint, the QLineEdit already shows it. If a long loop reports progress on every step, each call pays for a full paint. What I want is throttling kept inside the platform. A repaint within the first tenth of a second of a run does nothing. After that, a repaint paints, and a further repaint right after it is skipped. The end of a run still has to paint once, so a short run shows its final state. Where that final paint comes from, and how the platform knows a run has begun, still needs a look in the platform code.

The test should drive real time and stay honest about it. I capture the text before, call repaint and expect it unchanged. Then I sleep 120 ms with QThread::msleep, comfortably past 100 ms, call repaint and expect "進行中". Then I change the text again and repaint at once, and the old text must remain. I rename the test to state the new rule.